The file and folder code still builds its error texts as finished Dutch sentences, pasted together on the spot: log writer failures, work-folder preparation problems, and the ownership check on loaded files. Each is a plain string, and an empty string means "no problem". These texts cannot be put into another language, and callers cannot tell "no cause" apart from "a cause whose text is empty". Errors should instead be carried as structured phrases that are spoken only when shown. What the user reads in Dutch must stay word for word the same, and the platform tests must keep checking exactly that.

The log writer, the work-folder preparation and the ownership check are moving away from strings. `LogWriter::Open` now reports its cause through an `std::optional<Phrase>&`, `LogWriter::Failure()` returns an `std::optional<Phrase>`, the work folder's `problem` becomes a `Message`, and `NotOwnCause` returns an `std::optional<Phrase>`. The platform tests still hold an `std::string error`. They compare `Failure()` and `problem` with "" and compare the causes with literal Dutch sentences, so they no longer compile against the new signatures and have to follow.

I want the tests to keep checking what a user reads, not how the cause is built inside. So wherever a text is compared, I render it with `Say` and compare the result with the same Dutch sentence as today: "het is een map" for opening a folder as a log, and the path followed by " mag ook door anderen worden gewijzigd" for a file everyone may change. I could compare the phrases themselves by text id and arguments. That would tie each test to a particular id, would need equality on phrases, and would stop catching a change in the wording itself. Rendering keeps the tests as strict as they are now.

The optionals need care, so that a failing test reports something instead of crashing. Streaming the error into `ASSERT_NE(log, nullptr)` happens on a path where there may be no cause at all. Writing `error.value_or(Word(""))` prints nothing in that case instead of touching an empty optional. The final folder check uses `value_or(Word("no cause"))`, so a missing cause shows up readably in the mismatch. The ownership check uses `value_or(Word("own"))` for the same reason. Where the test expects no cause, `EXPECT_FALSE` on the optional says it directly, and it is stricter than comparing with an empty string, because a phrase that renders empty no longer passes as "no problem".

The work-folder checks stay textual: `Say(first.problem)` and `Say(again.problem)` compared with "". This depends on an empty `Message` rendering as empty text. Preparation itself tests `problem_.empty()`, so that behaviour is probably right, but it still needs a look in `Say`. The same goes for the language: the expected sentences are Dutch, so `Say` has to render in Dutch by default in a test run. I should confirm that nothing earlier in the test switches the language.

Other things have to change with this. This test exercises the Windows ownership check, with the Everyone SID and the ACL, while the version I have in hand builds on `lstat` and `S_IWOTH`. The Windows `NotOwnCause` must therefore also return the phrase for a file others may change, and it must carry the path as its word so that the rendered sentence matches. The callers of these functions, such as `InstrumentLogs::Start` and `Collect`, already move to `Message` and `LogNotStarted`. Any other user of `NotOwnCause` or `WorkFolder::problem` still has to be checked.

The tests should pin down several things. Opening a log and closing it without appending leaves no empty file behind. Inline and background writes produce exactly the three rows. After `Drain` there is no failure. Opening a folder as a log yields a null writer and the cause "het is een map". A fresh and a reused per-user folder both report no problem. A file writable by Everyone is reported with the path followed by " mag ook door anderen worden gewijzigd", while a file the user owns has no cause.